The command dispatch tests carry two cases that do not test dispatch: one checks that loaded extensions get registered with the permission manager, the other that extensions restored from the cached extension list do. The cached case rebuilds the manager and fills cache entries by hand, which duplicates setup the extension manager lookup tests already do. I want that coverage to live with the extension manager's own load tests so the dispatch suite stays focused on routing and gating. Cache-loaded permissions must stay tested.

Today CommandDispatchTest has LoadedExtensionsAreRegisteredWithThePermissionManager and CachedExtensionsAreRegisteredWithThePermissionManager. The second swaps in a fresh CCoPermissionMgr through host_.ReplaceService, creates a directory under UserExtensionsDir(), writes ext_list and ext_pr-cached cache entries, builds a new manager and calls LoadCachedData. That is, apart from the permission manager swap, the same setup ExtensionMgrLookupTest's LoadSkipsIncompleteRecordsAndMissingDirectories already has. So I would rather add the permission check to that existing test than keep a near copy in the dispatch file.

In the lookup test I install a CCoPermissionMgr as the IPermissionMgr service before loading, give the "good" record a manifest with a "bookmarks" permission, and after the existing assertions check that CheckApiPermission for "good" and hcbrowser.bookmarks.getTree returns S_OK. That file then needs the permission_mgr header. The "noflags", "nostate" and "gone" records keep their empty manifests, so their skip behaviour is untouched. Once both tests leave the dispatch file, std::filesystem is probably no longer used there and the include can go. I should confirm nothing else in the file still uses it. The freshly-loaded case is probably covered where extensions are installed, but that still needs a look before I drop it here.

While I'm tidying, the listener tests in the other file split "excluded id is skipped" and "result of the last direct call" into two tests that both build a CExtensionMgrImpl with recording listeners. I fold them into one. The first listener registers under id 0, so the final broadcast with 0 shows that zero excludes nobody. After WaitIdle I assert exact event counts per listener rather than only waiting on the off-thread one.